Other parts of the programs need a place for per-user runtime files, and they should use the same private folder that already holds the windows folder: $XDG_RUNTIME_DIR/Quillbox, or /tmp/quillbox-<uid> when that variable is not usable. Today only the windows subfolder path can be obtained, so callers would have to rebuild the base path and its privacy checks themselves, and those copies could drift apart.

Right now windowsDir does everything in one place. It reads XDG_RUNTIME_DIR, uses it only when it starts with '/', and otherwise falls back to /tmp/quillbox-<uid>. It runs privateDir on that base and then appends "/windows". The base path is never handed out on its own. I'll move the selection and the privateDir call into a baseDir helper that writes the path and returns privateDir's result. windowsDir then calls baseDir and keeps its own tail unchanged. That keeps one source of truth for the path rule, which is better than copying the getenv logic into a new entry point.

The public wrapper, winmsg__privateFolder, fills a caller buffer. It passes baseDir's negative error through unchanged, and it returns BRERR_NAMETOOLONG when base.size()+1 exceeds size, so an exact fit including the terminator succeeds. The header needs stddef.h for size_t. Tests should check:
- the XDG path and the fallback path, including a relative XDG_RUNTIME_DIR being ignored;
- the error when the folder is not private;
- the boundary sizes base.size()+1 and base.size();
- that the windows path is still the private folder path plus "/windows".